The plug-in editor always opens at its fixed design size. On high-density displays it is tiny, and hosts that pass a scale factor have that factor ignored. The editor should be offered at larger sizes, drawn from artwork made for the size where there is some. The host's factor should be honoured, and the user should be able to pick a size by right-clicking the panel.

Today PrepDraw makes the back bitmap exactly mWidth by mHeight, so the window can only ever be the design size. The header work introduces a per-editor scale in percent. Layout and hit tests stay in editor units, and only the back bitmap, the window and the drawing calls go physical. So here the back bitmap has to be ScaledWidth(mScale) by ScaledHeight(mScale), still clamped at zero, and SetScale remakes it by calling PrepDraw again. Keeping controls in logical units spares every control from scaling. The cost is that the drawing layer, the bitmap cache's per-scale copies and the platform pointer mapping via ToLogical all need attention elsewhere.

The user's way to choose a size is a right-click on the panel itself. OnMouseDown hit-tests first. If nothing is hit (i < 0), it is bare panel. If index 0 is hit and a background was attached through AttachBackground or AttachPanelBackground, that is also bare panel, because InsertAtBottom puts the background at the bottom. That is why both attach calls must set mHasBackground. Without the flag, index 0 could be a real control, and a right-click on it would lose its own menu or behaviour. The menu only takes the click if PopupPanelMenu reports it handled it; otherwise the normal capture path runs. A test should pin down four cases: a right-click on the background opens the menu; a right-click on a control does not; a left-click on the background is unaffected; and the back bitmap's size follows the scale, for example 150 % giving ScaleEdge of each edge.